The world handlers (the page, world data, revision, saving a whole world or a patch, the past-exam list and files) each spell out their status code and hand-build their error objects. Refusals for a save that names no world, or for a body that cannot be read back as a world, are assembled by hand in each place. This repeats what other server handlers need, and the statuses and error shapes can drift between routes. I want these handlers to use the server's shared way of reporting success, refusal and a downstream result. Clients must see the same status codes, messages and bodies as today.

Right now every handler here returns an `Answer` built with an explicit status. Successes pass 200 next to the body. The two refusals pass 400 next to `json::object{{"error", ...}}`. The save-routes check is a helper, `refuse_unnamed_world`, that returns `std::optional<Answer>`, and the callers unwrap it. `save_patch` takes the saver's answer apart into `status` and `body` just to rebuild it. `save_world` checks by hand that the body is an object holding a `nodes` object with a `root` key. That is the same object-then-`if_contains` dance the desktop and export handlers do for their own fields.

The export and desktop handlers are moving to `Outcome` together with this one. Field lookups are moving out of the ai namespace into `core::fields`, and refusals are moving to `core::invalid` and `core::declined`. This file should follow so the server speaks one way. I'll make every handler return `Outcome`. Plain JSON successes return the `json::object` or document directly. Byte bodies become `Answer(Bytes{...}, type)` without a status. The saver's patch result goes through `answered(...)` instead of being unpacked. I'll check that `answered` keeps whatever status the saver chose, because the old code copied `answer.status` through as-is.

For the unnamed-world refusal, I'll split the check from the response. `names_its_world` becomes a plain predicate, and the refusal becomes a constant made once with `core::invalid` and the same message. That keeps the message in one place for both save routes, and I no longer need `<optional>`. I'd rather not keep returning an optional outcome: an early `if (!names_its_world(h)) return UNNAMED_WORLD;` reads better. I need to confirm that `core::invalid` still produces status 400 with an `error` field, because both refusals here were 400. `core::declined` is the other kind, and judging from the desktop handler it probably keeps 200 with an error field. Mixing the two up would silently change what clients see.

In `save_world`, `core::fields::member(body, "nodes")` returns null for a non-object body just as the old `if_object` chain did. So a non-object body, a body without `nodes`, a non-object `nodes`, and a `nodes` without `root` all still fall to the 400. An empty body reads as `{}`, has no `nodes`, and is refused as before, which is the point of the comment. After the check, `body.get_object()` is guaranteed to be an object. `save_patch` still calls `as_object()` on the body, so a non-object body still throws there as it does now. I'm leaving that alone.

`world_data` now needs to name its content type explicitly as `JSON_TYPE`, since the bare-bytes form no longer carries one. I should check what content type the current `Answer` gives a `Bytes` body by default, so that the world JSON keeps the header it has today. `page` keeps its `text/html; charset=utf-8`. In `past_exam_file`, the not-found paths (bad percent-encoding, a missing file) keep returning `not_found()`, which has to convert to `Outcome` as well. Returning `std::move(*doc)` relies on the document converting the same way the other JSON returns do.

Tests should pin the observable behaviour rather than the types. A save or patch without a valid `X-World` gets 400 and the message 保存先の世界がわかりません. A world body without `nodes.root`, or a non-object body, gets 400 and 世界のデータとして読み取れませんでした. A good save returns `ok: true` and the new `rev`. `revision` returns the current `rev`. A patch passes the saver's status and body through unchanged. `world_data` carries the JSON content type, and `page` the HTML one. An undecodable or missing past-exam name gives not-found.